The soak test's shared support code has grown more words and more entry points than it needs. It has separate helpers for describing a process's threads and its descriptors, one private method per cycle kind even where kinds differ only by one step, and long comments that repeat what the code already says. The failure handling in the cycles is also repetitive. I want the same mixed cycles, checks and failure reports in a noticeably smaller, easier-to-read form. The test should stay deterministic and finish sooner while still running every kind of cycle many times.

Right now the header declares `DescribeThreads` and `DescribeDescriptors` as two calls. The test always uses them together, to capture the idle host's state for a later report. `SoakCycles` has an out-of-line constructor and `Next()`. Its private side has a `Size` struct and `ExpectedSize()` for the rotating screen, plus one method per kind: `PlainStream`, `KeyFrame`, `Rotate`, `Takeover`, `FailedStart` and `EndWithoutRun`. There is also a public `Rotated()` accessor. The comments on the file, the seed, `SoakHost` and `SoakCycles` run to several lines each and mostly restate intent.

Nothing here is broken. The cost is the bulk. Streaming, key-frame and rotation cycles share almost the whole path: start a run, wait for messages, optionally do one thing in the middle, then end it with onEnd and check what came back. I think `EndWithoutRun` belongs with them too, but I need to check that the merged path really skips the run for that kind rather than inventing one. Writing each as its own method duplicates the waiting and the end-of-run checks. So I'll fold those four into one `Stream(SoakCycle kind)` that branches on the kind only where they differ. `Takeover` and `FailedStart` have genuinely different shapes, so they stay separate.

The constructor and `Next()` are one-liners, so they move inline into the class. `Next()` picks `kSoakCycles[random_() % size]`. `Rotated()` has no caller once the test stops reporting it, so it goes. The expected picture size can be worked out inline from `kWidth`, `kHeight` and the rotation state. The one edge case is that the swap must carry across cycles, because every rotation flips the synthetic screen's width and height. The two describe calls become one `DescribeProcess(pid)`, which gives threads counted by name plus descriptor targets in a single string. The test then keeps one idle description. I'll also shorten the comments to what a reader needs: why `SoakHost` logs to a file, and why the seed is fixed.

In the implementation file, a `RETURN_FAILURE` macro removes the repeated "if this check failed, return its message" blocks. `Describe` will take an optional status and print "nothing" when the call hasn't ended. That lets `WaitForMessages` and `EndRun` each build one message instead of branching per case. `EndRun` will fold the three early returns into a single report that gives both the onEnd answer and how the call ended. The `which` labels become `std::string`, and the unused `kScale` and `kStartFailureBound` can go. The soak test itself drops the now-unneeded `using` declarations.

For the test, I lower `kCycles` from 200 to 120. The fixed `kSoakSeed` makes the sequence reproducible, and with that seed every kind still runs at least 15 times, which I'll state next to the constant. I still need to decide whether the runtime check that each kind ran enough should stay. The thread and descriptor slack of 3 and 2 stays as it is. Each kind runs dozens of times, so a leak in any of them would clearly exceed that slack. What the test must keep pinning down is that every cycle returns an empty failure, and that the idle host ends with its threads and descriptors within that slack.